Today each airport document must be built whole in memory as one string before it is written. For a large airport that is a big allocation. The document should reach its files as it is produced. The content and the whole-file replacement guarantees must stay exactly the same.

Right now run_writer takes the document as a callback that returns a std::string. store_document receives the finished text and hands it to write_or_fail for the editor copy in export mode, then to replace_whole_file for the per-user file. The whole document therefore sits in memory at once. I want run_writer to take a writer that pushes pieces into a sink instead. The JSON Writer can hand out its buffer at piece points, and a streaming file replacement can write those pieces to a temporary and move it over the path at finish. That keeps the guarantee that a reader sees either the old file or the new one.

One catch is export mode, where the same text goes to two files. I could call the document writer twice, but that builds the document twice and the two runs might not match. So I write the editor copy as the pieces arrive and keep a copy of the text for the per-user file. That means the full text is still held in memory in export mode. Without export mode, pieces go straight to the per-user file.

The "Unknown" stem case becomes a lambda that emits "{}". The create-step message for the per-user file has to apply to both the constructor failure and the finish failure. A test should pin down that the pieces joined equal the whole text, including the remainder left in buffer() after the last piece point. Callers of run_writer probably need updating to the new signature.